Posting a sale writes its stock-card rows itself, matching what `sp_kartu_stok_jual` would write. The read behind that posting gets heavier with every line. Each line adds its own subquery with joins and two scans of the item's card, and a repeated item/warehouse is scanned again. Large invoices therefore pay for one growing statement.

I want this read to be a small, fixed number of statements built from plain key look-ups and card ranges, however many lines there are. The rows written must stay identical to the routine's: quantities, prices, balances, `harga_saldo`, and the NULL cases.

Today `hitungKartuJual` builds one subquery per line and joins them with UNION ALL. Each subquery derives the unit factor through `FaktorSatuanSQL`, left-joins `barang`, `barang_satuan`, `kartu_stok_saldo` and `barang_stok`, and runs two correlated subqueries over `kartu_stok` for the rows after the kept balance. It also computes the base quantity and the price per base unit in SQL. I then read those back as decimals and compute `hargaSaldo` in C++ as (saldo − qty) × harga. The statement grows linearly with the lines, and two lines for the same item and warehouse each scan the same card range.

I'll split the read into two statements whose shape doesn't depend on per-line logic. The first is a UNION ALL of four simple look-ups, tagged 0 to 3:
- kept balances for the distinct item/warehouse pairs;
- which of those pairs have a `barang_stok` row;
- each item's base unit and `hargapokok`, read here so the cost is the one under the stock-row locks;
- `jumlahkonv * jumlahasli` for the lines' units.

The second is one grouped query over `kartu_stok`: MAX(nourut) and SUM(stok_in − stok_out) per pair, with ranges starting after each kept `nourut`. Pairs are deduplicated with a set keyed the way the database compares codes (`KodeBanding` plus the warehouse), so a repeated pair appears once in both statements. The 1146 fallback stays on the first statement, which is the one touching `kartu_stok_saldo`.

With the SQL no longer computing anything per line, the roundings move to C++, and they have to match the routine exactly. The factor is 1 unless all of these hold: the line has a unit, the item has a base unit, the two differ, and the conversion product exists and is above 0. The base quantity is qty × factor, with the factor taken to 8 decimals, rounded half up to 4 places as the DECIMAL(19,4) variable does. I do this with an integer-scaled `mulDiv`.

The price is harder. It involves the header discount, a division by the subtotal guarded by NULLIF, and two nested casts. I would rather not re-implement MySQL's intermediate precision for that chain. So I keep it as an expression of constants and let it be evaluated in the INSERT itself. For the same reason, `harga_saldo` becomes `(saldo − qty) * harga` in the INSERT rather than a C++ product, which probably keeps it faithful to the database's arithmetic. A NULL price (subtotal 0) then gives a NULL `harga_saldo` on its own, as the optional did before.

This means `TPostingJual::TBarisKartu` changes: it drops the two optionals and carries `saldo` as a decimal and `harga` as `TSqlText`. Its header needs `ArSqlText.h` and no longer needs `<optional>`. The later loop that numbers lines per pair and decrements the running balance stays as it is and just stores `saldo`. `SelesaikanPostingJual` builds its VALUES from these fields.

Other edge cases to handle:
- A pair with no kept balance falls back to `nourut` 0 and saldo 0.
- A pair with no later card rows keeps its kept values, because the grouped query returns no row for it.
- An item missing from `barang` gets cost 0 and factor 1.

Tests should pin down:
- half-up rounding of a quantity whose factor has 8 decimals;
- a unit equal to the base unit, and a unit with no conversion row;
- two lines of the same item and warehouse getting consecutive numbers and chained balances, with card rows already past the kept balance;
- a zero subtotal giving NULL `harga_out` and `harga_saldo`;
- a missing `barang_stok` row still being added;
- the written rows being equal, column for column, to what `sp_kartu_stok_jual` writes for the same sale.